The standard WMA encoder codes every frame as one long block and spends roughly the average bits on each frame. This causes two audible problems. First, sharp attacks such as clicks, drum hits or square edges smear quantisation noise back in time before the attack, which is pre-echo. Second, easy passages waste bits while dense ones starve, so quality swings from frame to frame. The encoder should code transients so that their noise stays behind the attack. It should also hold roughly constant quality while still meeting the stream's average bitrate over time.

Right now `codeFrames` hands each frame to `coder_->code` with only a bit budget: `frameBits_` minus a quarter of the accumulated debt, clamped between a quarter of a frame and `maxFrameBits_`. The frame coder then searches for the coarsest total gain that fits, over a single long block. Because every frame is one long MDCT block, a transient late in the frame spreads its quantisation noise across the whole 2N window. The budget also pulls hard back toward the average on every frame, so the noise level follows the content's difficulty rather than staying put.

For transients I want block switching. The frame coder is getting reworked to take a `FramePlan`: the frame's block size indices, the last size of the previous frame, and the first size of the next. On this side I need to decide the sizes. A frame's last window has to match the next frame's first block, so I plan one frame ahead. I keep `nextSizes_` and `previousSize_`, compute the following frame's sizes before coding the current one, and require three frames of signal instead of two before coding. Because of that, `flush` has to pad to `(frames + 2) * n` rather than `(frames + 1) * n`, or the last frame would never be coded.

Attack detection stays simple and cheap. I split the region into segments of n/16 and take first-difference energy as a crude high-pass, summed over channels, across 24 segments from the frame's start. From the ninth segment on, I flag an attack when a segment's energy is more than ten times the mean of the three before it. It must also exceed a small absolute floor scaled by segment length, so that near-silence and dither don't trigger. I considered choosing mixed block sizes per position, but a frame that is either all long or all short is far easier to get right with the window transitions. When there is an attack, the short size is index 3, or the smallest the layout offers, repeated `1 << shortSize` times to fill the frame. The reads run to 1.5n past the frame start. Starting the first segment one sample in keeps `s[i - 1]` in range, and the three-frame lookahead keeps the far end inside `signal_`.

For rate control I'd rather ask the coder for a noise level above the masking threshold than for a bit count. Per frame that gives constant quality. Debt then steers the level with a proportional term, 0.3 dB per average frame of debt, plus a slow integral in `noiseBaseDb_` at 0.02, clamped to −40..60 dB. The integral lets the level settle where the content's average cost matches the bitrate, without the old budget's hard frame-to-frame pull. A pure budget search can't do this. To keep the buffer bounded, I pass `minBits` and `maxBits` derived from a reservoir of six frames. The max still respects a quarter frame at the bottom and `maxFrameBits_` at the top. The min is floored at zero and never exceeds the max.

Other pieces have to follow. The coder's signature changes to `code(block, plan, restate, noiseDb, minBits, maxBits, bits)`, and the header gains the two helpers and the new state. Within the frame, the coder splits min and max across its blocks by what is left.

Tests should pin down four things. A click must produce short blocks with little energy before it. A steady tone must stay in long blocks. The stream's long-run bitrate must stay near the target. Flushing must reproduce the tail. The square-wave peak bound probably needs loosening, since short blocks and noise-level coding can overshoot the edges more than before. I'll widen it to 4.0 while still checking that the level holds.